Two of our benchmark files each define their own floor: a bounded queue served by one worker thread, with a limit of 3000. The copies have already drifted. One can wait for the queue to empty and the other cannot. The two floors are meant to be the same baseline, so each file needs to measure against one shared definition. That way the x_queue figures stay comparable and any fix to the queue reaches both.

In this file, HandOff is a private class with a push that refuses once tasks_ holds 3000 entries. It runs one worker thread that moves each task out and runs it with the lock released. Its destructor sets stop_, notifies and joins, and the worker returns only once the deque is empty. The other benchmark file has BoundedQueue, which takes its limit in the constructor. It also tracks busy_ and signals idle_, so drain() can wait until the queue is empty and nothing is running. Apart from the drain support, the two do the same work. Keeping both means any change to one floor leaves the other silently measuring something else.

I'll move BoundedQueue into a shared header, bounded_queue.h, and include it from both files. It is the more complete version, and keeping it means only one file has to change its call sites. Here, BM_Floor_Queue constructs BoundedQueue(3000) in place of HandOff. It keeps the same bound and still counts refusals when push returns false. The extra busy_ bookkeeping and idle_ notification add a little work per task to this floor. It probably costs little, but I'll check that this floor's numbers don't move noticeably.

The header has to bring in its own includes: mutex, condition_variable, deque, thread and functional. It should not depend on the order each file includes things in. It will probably need an include guard or pragma once, and the class must stay header-only or be marked inline. A good test is that both binaries build, and that the refusal count at the 3000 bound still appears as before. Shutdown should also still run every queued task before the worker exits.